When a file that may not be a card file, such as a note opened by mistake, is opened, the app asks whether to go on, and Enter answers "Sim". That lets a stray keypress put new cards into a document. Questions like this should decline when Enter is pressed, while ordinary confirmations keep "Sim" as their default.

Today TDialogosQt::Confirmacao builds a QMessageBox with "&Sim" and "&Não", makes "Sim" the default button and "Não" the escape button, and returns whether "Sim" was clicked. Every caller gets that default, including TAvisosAbertura::ConfirmaSuspeita, where "Sim" lets cards be written into a file that may be a document. I could flip the default inside Confirmacao, but ordinary questions should keep Enter as "Sim". A bool parameter on the public interface would make every call site less readable.

So I'll add a second interface method whose default is "Não", and have both it and Confirmacao call one private static helper that takes padraoSim. Escape still maps to "Não", and the return value is still a test for "Sim". Every TDialogos implementation has to gain the method. The test double should record that the question used the "Não" default, so a test can check that ConfirmaSuspeita uses it. A separate test should drive the real box with Return and check that it gives true for Confirmacao and false for the new method.